The test helper classes name their private members with a trailing underscore, such as home_, dispatcher_ and frame_. The project's classes use an m_ prefix for members. The tests should follow that same convention so the codebase reads consistently. Behaviour must not change.

The global test Environment here keeps a std::unique_ptr<TempHome> called home_. SetUp creates it, takes its "odbc" folder to write odbcinst.ini, and TearDown resets it. Other test helpers use the same trailing-underscore style, including the simulator environment, GuiTest, ModalWatcher, Watchdog, MainFrameTest and the MIB browser fixture. The project convention for members is an m_ prefix, so these stand out. I rename home_ to m_home at its declaration and at its uses in SetUp and TearDown. I keep the rename purely mechanical and leave behaviour alone.

The risk lies across files. GuiTest's protected members, home_ and dispatcher_, are reached from derived fixtures such as MainFrameTest and ViewMibBrowserTest. Those fixtures must be renamed together with GuiTest, or they will stop compiling. I should still search the remaining test sources for any stray trailing-underscore use. No new test is needed, because the existing suites building and passing unchanged is the check.